Each kernel class in the rux layer spells out its input types twice: once as template arguments to RuxKernelClass and again in every member signature (validate_params, the stream-constant and per-frame compute functions, and the isChanged check). The same list also appears in the free compute function that drives the kernel. When an input is added or changed, all of these copies have to be edited by hand and kept in step. I want the vmo_wb kernel (and wb_1_1 alongside it) to get its input list from one place, the free compute function's signature, so the class and its stages cannot drift from it. Behaviour must stay exactly the same.

Today RuxKernel_vmo_wb derives from RuxKernelClass with its output type and then const rux::jeb_rux_algo_wb_gains_accurate_t* as a loose template argument. validate_params, jeb_wug_compute_vmo_wb_stream_constant, jeb_wug_compute_vmo_wb and isChanged_vmo_wb each restate that pointer type, and the three compute stages also name rux::jeb_rux_vmo_wb_output* directly. The free function jeb_rux_compute_vmo_wb has its own copy of the signature. It forwards wb_gains_accurate to run_stages as one separate argument. So there are five copies of the input list in the class and one in the entry point, with nothing that forces them to agree.

The base class can already take the entry point's function type, as decltype(jeb_rux_compute_vmo_wb). It then exposes an Inputs aggregate and an OutputType alias to the kernel. That makes the free function the single source of truth. I plan to rely on that form rather than keep the variadic type list. Keeping the list would leave a second declaration of the inputs that can fall out of step with the entry point. The header loses its RUX_REGISTER_COMPUTE(vmo_wb) line as part of this. Whether registration now happens some other way still needs a check before I assume the kernel stays reachable.

Inside the stages I want the names back where they matter. validate_params unpacks in with a structured binding into wb_gains_accurate. It has only one input, so no [[maybe_unused]] should be needed as long as the rest of the body still reads it; I should confirm that. The stream-constant stage just forwards in to validate_params and then calls set_default_values, so it doesn't need to unpack anything. The per-frame stage passes the gains to jeb_rux_compute_vmo_wb_intern. There, the overload set (accurate gains versus plain gains) makes a typed lookup clearer, so I use rux::input<rux::jeb_rux_algo_wb_gains_accurate_t>(in). That keeps the call bound to the accurate-gains overload even if the input order changes. isChanged_vmo_wb keeps returning true and simply takes const Inputs& with the name commented out.

The entry point now passes {wb_gains_accurate} as a braced Inputs to run_stages, and the record pointer goes through as before. The early-return logic stays as it is. A negative result from validate_params is propagated. A positive one (1 for missing gains with the record at its starting set, 2 for a disabled kernel at its no-op set) turns into a return of 0. The edge I care about is a null gains pointer. It has to survive the braced initialisation and the destructuring as a plain null, not trip anything. A null output, or an output whose record() is null, must still log the same error and return -1.

wb_1_1 gets the same treatment in its own files, with two inputs unpacked as wb_gains_accurate and pipe_compand. There [[maybe_unused]] is needed because not every stage reads both. Its registration macro goes away too. Any other kernel built on the old variadic form probably still compiles as long as the base keeps supporting it, but that needs a look.

Tests should pin down the observable results of jeb_rux_compute_vmo_wb. A null record gives -1. Null gains give 0 with the record at its defaults. A disabled kernel gives 0 with the no-op set. An enabled run with real gains gives a record identical to what jeb_rux_compute_vmo_wb_intern produces with bypass cleared. Each case should be compared against the current output, so the refactor shows no behaviour change.